The invoices page, and other pages that show money figures, get their monospaced amount font from the ledger books tables header, which belongs to a different page. Pages like this should share one amount font. That font should live in a common widgets module, so this page no longer depends on the books page's code.

Today this invoices page includes the books page's ledger_books_tables.h just to call ledgerAmountFont() for the invoice total label. Other pages do the same, such as the bank flow page and a page with a mono() helper. The reports page also keeps its own file-local amountFont. That means several copies of the same Consolas-with-monospace-fallback font. It also ties unrelated pages to the ledger books tables. I plan to remove ledgerAmountFont from the books code and have each caller use a shared amountFont(px, weight) from widgets/sticky_header_table.h.

For this file, that means swapping the include and changing the total label to amountFont(14, QFont::DemiBold). The size and weight stay as they are. The one thing to check is that the shared function resolves the same font families and applies textPx scaling, so the total keeps its look. A test should confirm that amountFont returns a monospace style hint and the pixel size given by textPx for the requested px.